The session asks the engine for the peer log as soon as the own DHT service exists, even when that node has no socket yet because its port was busy at startup. The peer log should be requested only while the node actually holds its socket. It should switch on when a late socket opens and off when the socket goes away.

Right now ApplySessionSettings sets the alert mask with ProgramAlertMask(m_pDHTService != nullptr). So the peer log is on whenever the service object exists. The comment says the point is that PORT messages reach our node. If the node's port was busy at the start, there is no socket to receive them, yet we still pay for peer log alerts. When the socket opens later, nothing re-applies the mask. The only trigger is a settings apply.

I'll base the decision on TrelvanixDHT::CDHTService::RunningPort() != 0 together with the service pointer, and remember the result in a member. A small method can then recompute the decision and, only when it differs from the stored one and a session exists, apply a pack that holds just the alert mask. Re-applying the full settings would needlessly touch limits and other settings. The caller is probably the DHT polling path; I still need to check where that lives and hook the method in. A test should check three things: the peer log stays off while the port is 0, it turns on once the port appears, and repeat calls with no change apply nothing.